Setting an attribute from typed text can quietly change how other values read, or store text no reader can interpret. Say a file declares no character set but an old system has left Latin-1 bytes in some value. Typing non-ASCII text elsewhere makes the editor declare ISO_IR 192, and that Latin-1 value then reads as garbled UTF-8. Changing Specific Character Set itself leaves the values it governs in their old bytes, so they read differently too. Non-ASCII text in default-repertoire VRs such as CS, DA, UI, AE or DS is accepted only to fail later, with a vague library message. Editing one value must never change how any other reads, and a refusal should say why.

Today encodedValue turns the text into the bytes of the applicable character set. When the text goes beyond ASCII and no set, or only ISO_IR 6, is declared, it stores UTF-8 and reports through declareUtf8In which item must declare "ISO_IR 192". It never asks whether that item already governs other values holding bytes beyond ASCII. Such bytes are probably undeclared Latin-1, and once the declaration lands they decode as UTF-8. The editor relabels them without touching them, and the result is wrong.

So encodedValue needs the element being replaced as well. Once it knows the declaring item, it looks for the first governed text value beyond ASCII, leaving out the existing element because the new text replaces it. If there is one, it refuses with a message that names that value and the current situation, either "no declared character set" or the set's name. I considered converting the Latin-1 instead, but an undeclared repertoire cannot be known for sure, so refusing is the honest choice. setInItem passes the existing element only when one exists.

Setting Specific Character Set directly is the other half. After encoding, when the key is DCM_SpecificCharacterSet, the values under that item have to be converted into the new set so each reads as before. If any of them cannot be converted, the whole set fails and the old declaration stays. The search and conversion helpers belong in a shared charset-change unit under batch, since batch editing needs the same rules. I still need to check how that conversion treats nested items that declare their own set.

For the VRs outside the character-set mechanism, meaning string VRs for which carriesSpecificCharacterSet is false, I can refuse non-ASCII text early with "%1 values take only ASCII characters". The library's value check would reject it anyway, but its message says less about why. The early check has to run before checkValueText so that this clearer message is the one the user sees.

Tests should pin down several cases. CS, DA, UI, AE and DS values with non-ASCII characters are refused with that message ending, even when ISO_IR 192 is declared, and the stored bytes stay as they were. Latin-1 bytes at the top level block UTF-8 text in a different value but not in the value being replaced. The same goes for an item without a set of its own, while an item with its own set is unaffected. Changing the set converts the governed values so that pydicom and dcmdump both still read them the same way after saving.